Converting a large bitmap to an icon on the command line currently keeps the whole bitmap file in memory, even though the stretch only samples a few rows and columns. Conversion memory should stay bounded by the icon plus a fixed amount, whatever the bitmap's size.

Right now StretchPixels computes the source column for each destination column in a local loop over CentreSample. It computes each row's source position inline, one CentreSample call per output row. That mapping only lives inside the stretch, so a reader that wants to fetch just the needed rows and columns from disk has no way to ask which positions the stretch will take. I am exposing the per-axis mapping as CentreSamples(sourceLength, length) in the header. It returns (2d + 1) * sourceLength / (2 * length) for each d. StretchPixels then uses it for both columns and rows, so the two cannot drift apart.

The bitmap reader probably gets a pixel selector that calls this to build its row and column lists, and it reads only those rows. A length of zero or less must give an empty vector, hence the std::max(length, 0) and the header note; <vector> is needed in the header. The memory-bound test should cap the peak at the icon, one row and a fixed amount, with no term for the bitmap's own size.